The desk's document grid gives no way to deal with unwanted mail. If someone keeps sending me messages, I cannot block them from where I read the mail, and I cannot undo a block there either. Right-clicking a received message should offer to block its sender, and should offer to unblock the sender if they are already blocked. Blocking should ask for confirmation first, and unblocking should happen straight away. The list must be saved at once, because the workers that receive mail read the same list.

The grid's context menu in DeskBrowser::onContextMenu offers the colour submenu, New Folder, rename and delete. Nothing on it knows about senders. DeskState has no pointer to the blocked-senders list yet. I am adding `incoming::BlockedSenders* blockedSenders` next to addressMap so the browser can reach the list that the receive side also uses. The frame wiring passes the browser to a new mail installer, and that installer probably fills the pointer. I still need to confirm it does, since the menu should stay quiet while the pointer is null.

In the menu I check that record is at least 0 and below rows.size() before indexing the model's rows. I ask DeskMail::BlockableSender for the sender. If it returns an empty string, the row is not received mail, so no entry appears. If it returns a sender, I add a separator and one action. Its label, "Block Sender" or "Unblock Sender", depends on IsBlocked. The action is only created when it applies, so I compare chosen to the action only when block is non-null. I also check it before the colour branch, which looks at chosen's parent. BlockSenderAction lives on its own, declared in the header, so it can be reached outside the menu. Unblocking calls Unblock with that one sender and asks nothing. Blocking shows DeskMail::BlockQuestion's text in an Ok/Cancel box and blocks only on Ok.

Persistence belongs to BlockedSenders, not to the UI. A list that was Loaded remembers its file, and Block and Unblock save it immediately. That keeps the menu code free of save calls and keeps the receive workers consistent. The test should pin that saving: after a Block on a loaded list, the file on disk must hold the normalised address (dee@example.org taken from a display-name form) alongside the existing entry.